Custody entries and archiving change the flags of thousands of items at once. On PostgreSQL, each updated item row usually has to move to another page because the item table's pages are packed full. A row that moves needs a new entry in every one of the item table's many indexes, so bulk flag changes are slower than they should be. The item table should leave free room on its pages so that updated rows stay where they are. SQLite has no such setting and should stay as it is.

At present the item table, EVP_PRP, is created with the default packing. Its pages fill up, so a flag update that does not touch any indexed column still cannot keep the new row version on its page. The version moves, and every index gets an entry for it. The table has several indexes (purge date, property type, the agency/property-number order, and more), so that cost is multiplied. PostgreSQL's fillfactor is the direct remedy. I don't want a Postgres-specific string inside the table definition, so I give TableDef a percentage of page room to keep free. The dialect turns that percentage into a clause: 30 percent free means fillfactor=70, and zero produces nothing. Existing databases also need an ALTER TABLE statement. SQLite's dialect returns empty strings for both. The structure comparison should also list reloptions, so a table without the setting shows up as different.

The test should check that pg_class.reloptions for evidence.evp_prp reads exactly "fillfactor=70". The real goal, though, is that the update stays on its page. So the test inserts a row, updates CUSTODY inside one transaction, and expects n_tup_hot_upd in pg_stat_xact_user_tables to be 1. I read the transaction-local view because its counts are exact within the transaction. On SQLite, the test asserts that the generated create statements contain no fillfactor.